Sandbox directories under /tmp carry the creating process's id so that a later run can sweep the empty ones a killed test left, but the naming and the sweep rules are only loosely stated. I want a clear, conventional name shape, with the pid set off by dots, and a sweep that is explicitly conservative. It must never remove its own process's directory or a live sandbox of a test running beside it, since that would pull a mounted tmpfs out from under a running test.

Today enter() makes its directory with mkdtemp from a template built as the prefix "qx-sandbox-", then the pid, then "-XXXXXX". sweepStaleDirs() scans /tmp for that prefix and parses the pid with strtol. It requires a '-' right after the number and skips the entry if kill(pid, 0) succeeds or fails with anything other than ESRCH. Only then does it call rmdir, which removes the directory only if it is empty. With dashes both inside the prefix and around the pid, the name reads less clearly than a mktemp-style dotted form. The rule for why the pid is there sits only on the sweep function.

I switch the prefix to "qx-sandbox." and the template to "<pid>.XXXXXX", and the parser now expects '.' after the number. I move the explanation next to the constant: a live sandbox's tmpfs is invisible from other mount namespaces, so it looks like an empty directory, and the pid is what tells it apart from a leftover. I also skip any entry whose pid equals getpid(). Our own pid is alive, so kill already keeps such an entry, but the check says plainly that the sweep never touches the caller's own directory. I keep the rest conservative. EPERM from kill, a reused pid, and a directory that is not empty all leave the entry alone. I also tidy the casts to static_cast, rename owner to pid and initialise end to nullptr.

One consequence is that directories left in the old dashed format no longer match the prefix, so the sweep ignores them from now on. They can be removed once by hand. The header comment also needs to say why a live neighbour's sandbox looks empty. A test should create empty directories named for a dead pid, for our own pid, and for another live pid, plus a non-empty one and malformed names. It should then check that only the dead-pid empty one goes.